Several comments about how OUT is written no longer say what the code does. The `name` field is described as empty "in place", but it is empty whenever OUT is used as named. Some comments also say "as before", which refers to history the reader cannot see. They should describe the present behaviour plainly.

The `Output` struct notes that `dir` is -1 when OUT is used as named, but the comment on `name` says it is empty "in place". Those are different conditions: `in_place` can be true while OUT still has a folder and a name there, for example a file that cannot be replaced. The comment on `name` should follow the same condition as `dir`, so I will say it is OUT's name in dir and is empty where OUT is used as named. Before relying on that wording I still need to check the code that fills `name` and confirm the two do match.

The comment above `open_staging` ends with "as before". That phrase only makes sense to someone who knows an older version, so I will drop it and leave the plain statement that OUT is written as the run goes. The Windows `prepare_output` comment carries the same phrase and gets the same fix. While I'm in these comments, the entry-point comment should name `GetCommandLineW`. The header comment that promises "one output per run" should mention that -c can abandon the pass's output for the copy's. These are comment-only edits, so there is no behaviour to test, only a rebuild.